The proxy daemon and the monitor daemon each carry their own copy of the same service plumbing. Both pick a control socket path from the environment, write their one-line messages to stderr, and open the control socket with the same refusal wording, logging setup and fallback when listening fails. The copies have already drifted: the proxy reads its override variable and default path by hand, while the monitor goes through the shared socket-path lookup. Both daemons should behave identically here, with a single place to fix or change that behaviour, and no visible change for operators.

Right now `ProxyDaemon::Setup::FillFromEnvironment` resolves `ControlPath` inline when it is empty. `ZELTO_PROXY_CONTROL` wins if set. Otherwise the first `RUNTIME_DIRECTORY` folder plus "/control" is used. Both of those mark `ControlPathGiven`. The last resort is "/run/zelto-proxy/control", which is not marked as given. `Tell` flattens newlines to spaces with a local `OneLine` and writes the result to stderr with a flush. `OpenControl` does several things in turn. It builds a `ControlServer`, swapping "zelto-admin" in `ProxyRefusalSentence` for the configured admin group. It silences the `zelto.control` logging category and forwards `Logged` into `Tell`. It then listens. A listen failure is fatal only when the path was given; otherwise the daemon reports that no window can attach and carries on. On success it announces which group attaches through which path. `MonitorDaemon` repeats nearly all of this line for line.

The cause is plain duplication, and it already differs in substance. The monitor consults `ZELTO_IDS_CONTROL` and `ControlSocketPath(ControlledService::Monitor)`, while the proxy hardcodes its variable and default path. I want the path resolution, the stderr line writer and the control-socket opening to live in shared helpers. Each daemon then only names its service, its refusal sentence and its protocol. For the proxy, `FillFromEnvironment` keeps its own `LogsFolder` handling and hands the control path to the shared resolver with `ControlledService::Proxy`. `Tell` delegates to a shared line writer. `OpenControl` still creates its host and publisher itself, then passes the path, the given flag, the admin group, sentence and protocol to one opener. The opener also receives the host, this object as the context, a lambda calling `Tell`, and `control_` to fill in.

I could make the two daemons share a base class, but they differ in what they publish and in their lifecycle: the proxy has a publisher and watches listening, while the monitor has a `Publish` callback. Free helpers taking a small settings bundle and a line callback keep each daemon's structure intact. The callback also keeps every line going through `Tell`, so a daemon can still reword or redirect its own output later.

Edge cases need care. The shared resolver has to keep the proxy's behaviour: `ZELTO_PROXY_CONTROL` as the override and "/run/zelto-proxy/control" as the default. I still need to check that the per-service lookup knows the proxy's variable and default, and does not fall back to the monitor's. I now pass the unmodified `ProxyRefusalSentence`, so the opener must do the "zelto-admin" substitution itself, or refusals will name the wrong group. The distinction between a given path and the default must survive, because it decides whether a listen failure stops startup. `control_` must end up null after a failed listen. The logging filter rule must still be applied once. This file no longer needs `QLoggingCategory` or `cstdio`, though it still needs `ControlServer.h`.

Tests should fix the path precedence for both services. An explicit path stays as it is. The service variable beats the runtime directory. The runtime directory yields "<dir>/control". Only the default leaves `ControlPathGiven` false. For opening, a listen failure on a given path returns "the control socket: " plus the error. On a default path it emits the "no window can attach" line and returns nothing. Success emits the attach line naming group and path. The refusal text must carry the configured group, and multi-line messages must come out on one line.